Saving the last closed register's report fails when the folder it is written into does not exist yet, for example on a fresh install or a new base folder. Closing the register should still leave the report ready to reprint, without someone creating the folder by hand.

Right now gravarUltimoCaixa opens a QSaveFile on the given path and returns an Error carrying "Não foi possível gravar" and the file's errorString when open fails. QSaveFile writes a temporary file next to the target, so if the parent directory is missing the open fails. The reprint menu entry then probably finds no file and reports that the register file was not found. The fix is to create the parent path first with QDir().mkpath on QFileInfo(arquivo).absolutePath(), which needs the QDir include. mkpath succeeds when the folder already exists and handles nested missing levels.

I don't check mkpath's return value. If it fails, QSaveFile's open still fails and the existing error with its errorString covers it. Keeping a single error path seems better than adding a second message. A test should point gravarUltimoCaixa at a path under a missing nested directory in a temporary folder. It should expect success and a file containing the lines.